Several test files each carry their own copy of the same binary-mode read-whole-file and write-whole-file code, built inline from ifstream/ofstream and stringstream. Tests should instead share one pair of byte-exact file helpers, so the copies stop drifting apart and the tests read more plainly.

ConfigTest in this file has write_file, which opens kConfigFileName as a binary ofstream and streams the bytes in. It also has read_file, which reads the whole file back through rdbuf into a stringstream. The same pattern appears elsewhere: a fixture with write_bytes and read_bytes, a page fixture's file_bytes, the golden-screen check, and several runner tests that spell it out inline. I want one shared pair. The page fixture will pick it up through a new support header, and I am reusing the names read_bytes and write_bytes because one fixture already uses them.

Here I keep write_file and read_file as thin wrappers so the test bodies stay untouched. Both wrappers now call write_bytes and read_bytes with kConfigFileName. That makes <fstream> and <sstream> unneeded in this file. I still need to check that core_fixture.h, or something it includes, brings the shared helpers into scope. The behaviour to keep is exact binary round-tripping, so the \r\n sequences in kDefaultFile must come back unchanged. The existing config tests already check that, so I don't need a new test.